Every expression object builds its own dictionary of the built-in vocabulary: brackets, the argument separator, constants, functions and operators. Today each of these words is allocated on its own and put into the sorted dictionary one at a time. Creating many expression objects therefore costs far more than it should. Construction should become much cheaper, with no change in behaviour. The same words must exist, case-insensitive lookup must work as before, and the first word registered under a name must still win. The separator must still follow the current decimal separator, and words a derived object registers beforehand must keep their place.

Right now FillExpressList sets the library's control word and then calls DefineWord for "(", ")", the separator, every row of kConstantTable, and then the function rows before the operators, the operators, and the functions after them. Each call makes a separate heap object and does a sorted insert into FExpressList. A later word whose name is already taken is refused. With about 121 words, that is 121 allocations and 121 searches-plus-shifts for every object. None of that work depends on the object, except the separator.

So I want to work out the final dictionary order once per process. I will build a list of entries in registration order and stable_sort it using TExpressList's own Compare, borrowing a throwaway list only for its ordering. Then I drop any entry whose name equals the previous kept one. Because the sort is stable, this keeps the first registered word under each name, which matches the refusal DefineWord does today. For each entry I record a byte offset. Offsets are padded to alignof(std::max_align_t), sized by the concrete class: TLeftBracket, TRightBracket, TDoubleConstant, TVaryingFunction, TBooleanFunction or TFunction. I also keep a string_view of the name, measured once. Each object then allocates one block, constructs every word in it with placement new, and appends them in order without searching. Capacity is raised beforehand to at least the entry count plus one. The separator cannot be precomputed, since FSeparator varies, so it gets its own slot and goes in through the normal Add. If Add refuses it, it is freed again.

I considered two simpler options: only reserving capacity, or keeping a prototype list and copying it. Reserving saves none of the allocations or searches. Copying needs a clone for every word class. One precomputed layout plus placement construction avoids both. The fast path only applies when FExpressList is empty. If a derived object has already put its own words in, I keep the old one-by-one path, so that a name it already holds keeps its word.

The list now has to own words that did not come from new. TExpressList needs blocks it adopts, an InBlock test, and a FreeItem that runs the destructor in place for block words and deletes heap words. Its destructor must call FreeAll itself, while FBlocks still exists, and not leave that to the base class. I adopt the block before constructing anything. If a constructor throws, the list then holds only fully made words, and the block goes with the list. Append is a plain TList add with no search, so its caller must guarantee the order.

While I am in there, a few related costs can go too. TExprWord's constructor can fold the name to lower case in place instead of making a second string through rtl::LowerCase. Find can build its NUL-terminated key in a small stack buffer for short names. Search can bisect with the key comparison inlined and no virtual call per step. For that I mark Compare and KeyOf final.

Tests should check that a freshly filled dictionary holds exactly the same names, in the same order, as the one-by-one registration gives. They should also check that duplicate names resolve to the first registered word. The separator should be ";" when the decimal separator is a comma, and "," otherwise. Lookups must still ignore letter case. A derived object with words registered beforehand must keep them. Freeing single words (AtFree) and destroying a whole list must leave no leaks or double frees under a sanitizer, for block words and heap words alike.